The command-line tool can write a graph image, but it can only pick the graph type, multiple contours, alpha and size. The image never matches what a user sets in the control panel or the graph window: there is no way to turn on the legend, compass or grids, hide the map or path, switch to lon/lat, choose the colour mode, show only one AP, draw the combined coverage in the mixed colour, show cell radii or set the single contour's levels. The KML export also gets no timestamp in its description. Scripted exports should be able to reproduce the interactive view.

Right now `WriteOutputs` fills a `GraphImageOptions` with the path, `graph`, `multiContours`, alpha and size, and calls `ExportGraphImage`. The document's own display state is never touched, so the picture shows whatever the document starts with. The KML branch passes `std::nullopt` as the time, so the description carries no time. Option parsing in `ParseOutputOption` covers size, delimiter and a few others, but nothing about display.

I don't want to add a second set of rendering switches to `GraphImageOptions`. The document already has entry points the panel and the graph window use: `SetGraphType`, `SetColourMode`, `SetTickedAps`, `SetDisplayFlag` with `DisplayFlag` values, `SetMultipleContours`, `SetDisplayMode(DisplayMode::CellRadius)` and `SetThreshold`. If the CLI goes through those, the image follows the same rules as the GUI, including whatever each setter also resets. So I'll write a local `ApplyDisplayOptions` that takes the parsed `DisplayOptions` and calls those setters, and call it before exporting the image. That also means `image.graph` and `image.multiContours` no longer need setting. Only the two things that are image-only stay on `GraphImageOptions`: `showMap`, which is true unless `--no-map` is given and only when `doc.m_bMapLoaded`, and `compass`.

On parsing, the boolean switches (`--legend`, `--compass`, `--no-map`, `--no-path`, `--lonlat`, `--mixed`, `--cell-radius`) just set their fields. `--grid` takes x, y or xy and sets both grid flags from that value. Anything else gets "--grid needs x, y or xy". `--colour-mode` maps ap, group and single to 0, 1 and 2. `--ap` needs a non-empty MAC. `--contour` takes LOW,HIGH, each parsed with `ParseInt` in -1000..1000, and low must not exceed high. A missing comma, a bad number or an inverted range all get one error message.

Order in `ApplyDisplayOptions` matters. The graph type goes first. Cell-radius mode comes after `SetMultipleContours`, because both are display-mode combinations and the later one has to win. The thresholds go last so nothing resets them afterwards. An unknown AP MAC is an error: `FindApByMac` returning a negative index gives a Stop prompt and `WriteOutputs` returns false without writing the image. A known AP becomes the only ticked AP, which is the per-AP view. Flags that are only ever turned on by the options get set only when requested, so the document's defaults stay in place otherwise. `--no-path` is the one case that sets a flag to false.

For KML I'll add `LocalTimeNow()`, using `std::time` and `localtime_r` and returning nullopt if conversion fails, and pass its result to `ExportKml`. It also needs a declaration in the header, plus `<ctime>` there and in this file. `DisplayOptions` goes into `OutputOptions` in the header. It has an `Any()` helper, probably so the caller can reject display options that come without an image; that still needs checking where arguments are validated.

Tests should cover each parse error message. They should check that `--grid xy` sets both grids and `--grid x` only one. `--contour 5,3` must be rejected. An unknown `--ap` should fail with nothing written. The image path should respect `--no-map` when a map is loaded. `--cell-radius` should win over multiple contours, and the contour thresholds should land on the document. KML output should include a time when local time is available.